The helpers behind the array transform forms, and the nested loop that does the direct 2-D and 3-D pair sums, are private to the covariance source file. Any other form that needs them has to copy them: the presence tests, the dimension check, the read-only view of a raw buffer, the output-length check, the half-spectrum builder, and the walk over present pairs with lag wrapping. Copies drift, and the lag and wrap logic is easy to get subtly wrong. These pieces should be shared across the forms, and the covariance behaviour must stay as it is.

Right now the covariance source file keeps a set of small helpers in its anonymous namespace. They test whether a value is present or fill a missing one with zero, turn an array's ndim into 1, 2, 3 or 0, wrap a raw pointer in a one-dimensional array view, refuse a raw output shorter than the padded grid, and pair embed with forward to get a half spectrum. The file's direct 2-D/3-D sum, covariance_direct_nd, also spells out a six-deep loop inline. That loop skips absent values on either side, wraps each negative lag y − x by adding the axis length, and uses g.at to find the lag's position. Nothing outside that file can reach any of this, so a second form would have to copy it.

I am moving all of it into the detail header, next to present and embed. The trivial functions become inline there: zero_if_missing, indicator, dims_of, and the view, renamed raw_view so it is clearer what it wraps. spectrum_of becomes a template that calls the header's own embed and forward. check_raw_length is declared in the header and defined in the shared source file beside shape_output. While moving it I am changing its message to "the output must hold …" instead of "the outputs must hold …", which is a small wording change a test matching on the text would notice. The pair loop becomes for_each_present_pair, a template that takes a callback with the position and the two values. That way covariance keeps its four accumulators, out, counts, sum_a and sum_b, and another form can accumulate whatever it needs.

I considered handing the direct sum a fixed set of accumulators, or templating it on a result struct. Both tie the loop to one form's bookkeeping. A callback keeps the traversal (x outer, each row-major, absent values skipped) separate from what gets summed, and it inlines well because the callback's type is a template parameter. The template is declared near the other helpers and defined after embed, just as embed is, so both stay in one header.

The edge cases carry over as they were. For 2-D grids the third extent is forced to 1 on both arrays whenever g.dims isn't 3, so a2 and b2 collapse and g.at receives 0 on that axis. Wrapping adds n only for negative lags. A NaN or infinity on either side is skipped, a's before the inner loops and b's inside them, so those cells add nothing to the counts. The calling file then only needs using-declarations for the moved names, and its local copies have to go so nothing is defined twice. Other forms that could use these helpers probably still need a look.

Tests should pin down that the direct 2-D and 3-D covariance and counts are identical to before, including arrays with missing values and the negative-lag positions. They should also check that a short raw output throws invalid_argument with the new singular wording and the grid size, and that dims_of returns 0 for ndim outside 1 to 3.